The attachment folder lives in the runtime folder, often a small tmpfs the session's sockets need, or else in a per-user folder under the shared temporary folder. It should move to the user's cache folder on disk. That folder is the user's own but usually readable by others, so today's private-folder check would probably refuse it.

Today the only check for a folder is isPrivateFolder. On POSIX it does an lstat and requires ownedPrivately, which probably also looks at the permission bits. On Windows it only asks for a real directory that is neither a symlink nor a junction. That is right for the attachment folder itself. It is wrong for the cache folder it will sit in: ~/.cache is commonly readable by others. Calling ensurePrivateFolder on it would mean changing the mode of a folder other programs share, or refusing it outright. So I want a weaker check for the parent: lstat succeeds, the entry is a directory, and st_uid equals geteuid(). Because lstat does not follow links, S_ISDIR is false for a symlink, so a planted link is still refused. On Windows, ownership is not simply a uid, so the new check just falls back to isPrivateFolder.

The caller still needs work. It has to find the cache folder and make it when it is missing, since a fresh account may not have one yet. When the cache folder fails this check, or the usual folder is refused, it should fall back to a fresh spare folder. Tests should pin down three things: a cache folder with ordinary permissions is accepted, a symlink or a folder owned by someone else is not, and a missing cache folder is created.